Creating a new laboratory archive is not all-or-nothing. If the database refuses part of the creation, for example on a server where an object with the name the archive's triggers call already exists, some tables stay behind. The location is then half-built, and a later attempt cannot make the archive there. A failed creation should leave the location as it was: an empty server database, or no new file for a local archive. The error should name the location, and once the cause is removed, creating the archive there again should simply work.

Today `Archive::create` calls `createSchema` on its own, and only afterwards opens a `write` to insert the first administrator and the two trail entries. `createSchema` makes the `schema_version` table outside any transaction, then hands off to `applyMigrations`. That function wraps each migration in its own `beginSchemaChange`/`commit` pair and rolls back only the migration that fails. So a refusal in, say, the trigger migration leaves every earlier migration committed, with nothing to undo them. A failure in the administrator insert leaves a complete schema with no accounts.

The fix I want is one transaction for the whole creation. I move `createSchema` inside the `write` lambda, and I change the message to name the location. For that to work, migrations must stop opening their own transactions, so I cut `applyMigrations` down to `applyMigration`: one migration's statements plus its `schema_version` row, run in the caller's transaction. `upgradeSchema` still needs a transaction per migration, so it gets the loop back. There each migration runs between `beginWrite` and `commit`, with the same rollback and the same "no se cambió nada" message as before.

With that, `beginSchemaChange` has no callers, and I drop it. `beginWrite` now has to be valid before the trail exists. On Postgres it takes `pg_advisory_xact_lock`, which needs no table. I still need to check the local-file branch of `beginWrite`, which probably issues something like `BEGIN IMMEDIATE` as the removed `beginSchemaChange` did. I'll note the "before the trail exists" case in the header comment. Both SQLite and Postgres roll back DDL inside a transaction, which is what makes this approach hold together.

A local file is a special case. Rollback leaves an empty file, and because the connection was opened in `Mode::New`, that file did not exist before. So in a catch-all I first reset the archive, which closes the connection, then remove `location.file` when the kind is `LocalFile`, then rethrow. On a server, the empty database is the original state.

The test runs on Postgres. It creates a function named `limdet_refuse_change` so that creation fails part-way. It then checks three things: the message starts with the new location-bearing text, the database has no tables afterwards, and after dropping the function, `Archive::create` succeeds and `verify()` reports the archive intact.